Several debug-page test suites each carry their own copy of the same stored-image loop. Each declares a local struct of name, draw function and expected hash, then loops over it: it makes a fresh 320 x 240 surface, draws the page and compares the hash, printing the new value on a mismatch. The copies differ only in what setup runs before the draw and what extra checks run after it. This duplication makes the suites harder to read and easy to let drift apart. The marker tests should use one shared way of checking stored images, with the same hashes and setup as today.

In the marker tests there are two stored-image tests, StoredImages and StoredImagesOfTheStatePages. Each defines a local Case struct holding a name, a void(void) draw pointer and a uint64_t hash, and fills a table with the pages. For every entry the loop calls Surface(320, 240), does some per-case placement and draws. It then checks Hash() against the stored value and streams the name and the actual hash in hex, so a deliberate change can copy the new number. The first test places at 20.0f, puts the plane at z 1100 so the ring sits ahead of the eye, and sets the view angles to 0x40000. The second places at 300.0f and gives the plane a velocity of 5 along z. The readout and AI page tests have the same loop, and the AI test adds pixel-count checks after drawing.

The fix is a shared helper on the common test fixture, next to Hash(). It is a StoredImage struct with the same three fields and a CheckStoredImages method. The method takes an initializer_list of pages, an optional before callback and an optional check callback that receives the page. For each page it runs Surface(320, 240), then before, then the draw, then check, then the hash comparison with the same failure message. That order matches what every current loop does: setup comes after the fresh surface and before drawing, and the extra assertions come after drawing and before the hash test. Because of this, the stored hashes should not need to change. The fixture header needs functional and initializer_list included.

Other ways are possible, such as a macro, or a helper that takes a vector of the local structs. A macro would hide the loop from the debugger and would read poorly with lambdas. Passing std::function callbacks keeps the call sites as plain data plus a small lambda, and default-empty callbacks let the readout test pass just the list. The draw field stays a raw function pointer. The captureless lambdas for "ring" and "timing" already convert to it, so those entries keep their current form. The setup lambdas capture this, because Place and plane are fixture members.

A subtle point is that the placement ran inside the loop before, so it ran again for every page. It was not a single setup before the loop. Drawing pages may move state, so the helper has to call before once per page, not once up front. I keep that by calling it inside the loop. The timing entry still sets and clears dbg_TimingPageShown around its own draw. The state restored after the loop, such as savedVersion, savedAngles, depth_Level and the tick count, stays where it is in each test.

In the AI test, the check callback takes the page so its messages can still stream k.name. It passes an empty before to reach the third parameter. Other suites with the same loop probably exist and could move to the helper later, but that still needs a look.

For testing, the hashes themselves are the pin. Every page must reproduce exactly the same values after the move. Any mismatch means the order of surface, setup and draw changed. The AI pixel counts must still run and report by page name.